Kugelwart has no Help menu. Users cannot open an "About Kugelwart" box showing the version, licence, where the draws come from and the data and program folders, and F1 does not open the guide. Add both, with the about box showing the program's icon.

The dialog interface only offers askYesNo, notify, inputText and the file pickers. A notice from notify is a plain OK message box without the program icon, so it cannot serve as the about box. I am adding a virtual about(text, caption) to the interface. WidgetDialogs implements it with QMessageBox::about, which uses the window icon that main now sets. I give it a default body that calls notify. That way any other implementation that has no about box falls back to a plain notice and does not need to change.

This file is the test double that records each dialog in shown. I override about here so it records kind "about", rather than inheriting the fallback. If it inherited the fallback, a test could not tell the about box from an ordinary notice. I also extend the kind comment to list "about". Tests can then check that UeberKugelwart1Click produces exactly one "about" entry, with the caption and the version text from MessageTable. Anleitung1Click should raise the guide-not-found notice when no guide can be found.